When a simulation value becomes NaN or infinite, the stop text prints it as-is, for example "The Pexc of output step 2000 is nan". Users should never see Infinity or NaN in a stop message. The text should say plainly that the value is out of the 32-bit reals.

Today `unwritable_value` walks the six data series and stops at the first value that `fits_f(…, 10, 3)` rejects. It builds the stop text with `free_form` of that value, so a NaN or infinity reaches the user as "nan" or "inf". Those values come from a storage that overflows over a tiny basin, and from the differences taken from it. I will bind the value once and use `std::isfinite` to choose between the free-form number and the words "out of the 32-bit reals". The ", beyond the F10.3 field…" tail stays in both cases. I prefer this over letting `free_form` learn about non-finite values, because other callers of it probably want different wording.

The header comment needs updating to say such a value is named and never shown. In this test, the "Pexc NaN" case at step 2000 must now expect "The Pexc of output step 2000 is out of the 32-bit reals". Finite values just outside the range, such as the nextafter neighbours of the bounds and -1e5, keep their numeric rendering, and the test should keep checking that.